When PACK hits a read or write failure on the table file, the error it raises names the file but carries no operating-system error code. Users and error handlers cannot tell a disk-full condition from a device fault. The raised error should carry the OS code, just as other table and index I/O errors do.

In packTable, a short or failed block read raises 1010 with only dataName_, and a short write raises 1011 with only dataName_. The file object already records why an I/O call failed, in data_->lastError(). Other paths, such as header reads and index page I/O, pass that code as the third argument to raiseError, so PACK is the odd one out. I'll pass data_->lastError() for the read failure. For the write, a short write often sets no OS error at all, because the call succeeded but wrote fewer bytes, typically because the disk is out of space. So when lastError() is zero I fall back to oserr::DiskFull rather than report 0.

I'm not adding a fallback to the read case. A zero code there probably means the file came up short, and I won't invent a code for that. A test should force a failing read and a short write with no errno, then check that the raised errors carry the OS code and DiskFull respectively.